Startup is slowed because every secondary window (band map, cluster, DX monitor, clock and others) is built before the first paint, even when it is closed and may never be opened. Windows that were closed at the last exit should be built only after the first paint, or when first needed. Windows that were open should still come up at start as before.

Today the TGenBandMap constructor restores its position and calls show() when WasVisible(kBandMapSection) is true. That means only a constructed band map can know whether it should appear, so the registry has to construct it at start to find out. To defer construction, the registry needs to ask before construction whether the window will show itself. I am adding a static ShownAtStart that wraps the same WasVisible check. The constructor will use it too, so the two answers cannot drift apart. I prefer this to duplicating the check in the registration code, because the section constant stays private to this file.

The same pattern has to go into TCluster, TDxMonitor, TUtcClock, TRadioControl and TMessageBtns. The registration sites then call SetMadeLater with these predicates. A test should pin down two cases: a band map marked visible at the last exit is still created and shown at start, and a hidden one is not created until after the first paint or its first request.